Replacing items in an archive pair only accepts new contents already held in memory. That breaks down for legacy patches: one entry can be large, and a small patch file can give thousands of names that all point at the same large array. Loading that into memory, or writing a separate copy to the .dat for each name, costs many times the patch's own size. Replacement bytes should be readable from a file range and copied in bounded pieces. Names that share one range should be stored once. A source that fails partway must leave the pair exactly as it was.

Today an `ItemReplacement` is a name plus a span of bytes. `replaceItems` plans each placement by checking `dataFits(at, entry.data.size())` and advancing `at` by that size. It then writes each entry's bytes in one call. So every byte must already sit in memory, and every entry gets its own stretch of the .dat even when two entries carry identical content. The new legacy-patch streaming path yields ranges of the decrypted content rather than byte vectors. Its test builds 3000 names on one 256 KiB array, which would come to 750 MiB as copies, so both limits hit at once.

I'm adding an abstract `ItemSource` with a single `read(offset, span)` that returns false when the bytes can't all be had. `ItemReplacement` gains `source`, `offset` and `size`, and a `length()` that picks whichever form applies. The planning loop uses `length()` everywhere it used the data size. The writer, `storeEntryData`, copies from a source through one reusable buffer of `kCopyChunk` (1 MiB), a piece at a time. I considered reading each range into a vector and reusing the existing path. That keeps the memory problem I'm trying to remove. Deduplicating by hashing content would catch more sharing, but it means reading everything twice. Keying on the triple of source pointer, offset and size is cheap and matches how the sharing actually arises, with many names referencing one array.

When a range has been placed already, the entry reuses that data offset and is marked `shared`, and `at` does not move for it. The fit check must then use the reused offset. The range must be recorded after the first placement, and shared entries must skip the data write. I also need to make sure that a replacement of an existing name and an addition of a new name can share a range, since both go through the same loop.

Failure handling matters most. A source that cannot deliver, such as a patch file cut after it was checked, has to behave like a full disk. The batch fails with "Could not append replacement data.", and no header or filename block is committed. Because `storeEntryData` returns false on either a read or a write failure, the existing rollback path should cover it. I'll verify that the write order still puts all data before any header change.

Edge cases include a zero-size range, which should produce no read calls and an empty item. Another is a length that is not a multiple of the chunk, where the last piece is short. A third is a range that lies entirely inside the first chunk at a nonzero offset.

The tests use a string-backed source that refuses reads reaching a chosen limit. The first test replaces "a" with (5<<19)+7 bytes, two and a half pieces and a little, and replaces "b" with an empty range. It adds "added" on the same range as "a" and "other" on a short overlapping-but-different range. It then checks the bytes on reopen, checks that "a" and "added" share a data offset, and checks that the .dat grows by exactly one large copy, the 10-byte one and the 20-byte new block. The second test makes the source fail near the end of a roughly 3 MiB range and expects the error above. It also expects "a" and "b" to keep their old bytes and "c" to be absent.